The Wi-Fi page on the printer's touch screen has several gaps that users hit. A finger's double tap to forget a joined network behaves differently depending on how quickly the second tap lands. WPA passwords shorter than 8 characters, and passwords containing a newline, are not clearly refused. The screen can freeze while a network tool hangs. The page arrows and counter disappear when there is only one page. Names longer than 32 bytes show up in the list. Each of these needs fixing, and the page must still fit in every offered language with the network list shown.

The page tests currently simulate a tap with QTest::mouseClick on the table's viewport. Nothing covers a double tap as the touch screen actually delivers it. A press that comes soon after the previous one reaches the table as a double click from the window system. A later press, still inside the page's 600 ms forget window, arrives as a plain second click. Both paths must end in the "Forget SSID" question. I want a doubleTap(row, gapMs) helper that feeds press/release pairs through qt_handleMouseEvent on the page's window handle, with explicit timestamps. QTest::mouseDClick would hand the widget a ready-made double click and skip the window system's own pairing, which is exactly what varies. The helper starts 1000 ms after QTest::lastMouseTimestamp and moves that stamp well past its last release, so later taps are not paired with it. I'll run it at 230 ms and 450 ms. The first gap should be a quick double click. The second probably falls outside the platform's double-click time but stays inside the page's window.

In that forget scenario, Cafe is joined on the page while Home is saved. After forgetting Cafe, I check four things: the question text, that Cafe leaves the config and the list, that the station falls back to Home, and that no "disabled=1" is left behind. I also check that no dialog opens, because a lone tap on the joined row must not be triggered by the double tap.

Passwords need their edge pinned. I'll use a data-driven case: "8chars!!" joins and is written as psk, while "7chars!" gets "Password is too short" and never reaches add_network. A newline cannot be typed on the keyboard, but the keyboard's sendData can still carry one. So I emit a password with embedded newlines and a fake network block. The page should say "Connection failed", with no notice, the table still enabled, no add_network, and the config byte-for-byte unchanged. On the controller side, wifiConnect now checks the SSID and quoted values with WifiText before queueing.

Wifi now runs its tools on its own thread through a job queue, and callers no longer get a return code from wifiStaStart. That means the UI must keep ticking while a tool hangs. I hold wpa_supplicant, switch the station on, and count ticks from a 10 ms QTimer. While the tool is still hanging, the notice should read "Scanning…". After release, the list should fill in with the OK icon. Stopping the station is queued too, so the check that nothing is left running after switching off has to become a QTRY.

The paging controls depend on MenuTable's new PagingControls choice. The Wi-Fi page presumably keeps them shown. With the switch off, the label and both arrows are hidden. With one network, they show "1/1" with both arrows disabled. When switched off again, they hide. I'll add small helpers to find the "show" label and the "up"/"down" buttons.

The language sweep currently checks only the empty page and the dialogs. I'll give it a saved Home network and show the whole main window. After the dialogs, I switch the station on and check the list for clipped text, saving a "wifi-<language>-list" screen. On the vnc platform, saveScreen should grab the real framebuffer through ScreenCheck::saveScreen after one processEvents, since the framebuffer is composed a round later. Off vnc, it should keep painting the 272×480 composite. Finally, the shared air list gains a 33-character name. The scan parser now drops names over 32 bytes, so that network should stay out of whatever the page lists.